Dropping a picture file onto the editor window while a plan is open does nothing, because only plan files are acted on. The menu command for loading a floor's background picture is also always disabled. A user should be able to set the active floor's background by dropping a picture or by using that command. Tests need to drive the drop the way a file manager would.

This file is the shared test helper set. It has helpers like PressUndoKey that act as the user does, but none that drops files on a widget. The window's DropFiles is changing so that a picture becomes the active floor's background when a document is open, so tests have to reach that path through real events. Calling the public method directly would skip the drag-enter acceptance, and that acceptance is what decides whether the drop happens at all. The helper builds a QMimeData holding file URLs and sends a QDragEnterEvent. It checks that the enter event was accepted, which pins that the window takes file drags, and then sends a QDropEvent at the same point.

Sending the events synchronously with sendEvent avoids a real drag session and its platform dependence. The helper also needs the QDropEvent, QMimeData and QUrl includes and a declaration in the header. Tests built on it should pin a few cases. A dropped picture replaces the floor's background. An unreadable file leaves the background unchanged and shows a message. With no document open, a picture drop is ignored. A plan file still opens.